The color-reduce and margin dialogs each declare their own private struct of slider-row control IDs. Each dialog also repeats the same block that builds a slider row and routes its notifications into the row group. This copy-paste is easy to get out of sync when a row's wiring changes. Both dialogs should share one definition and one way of building a grouped slider row, and behave exactly as they do now.

Today CColorReduceDialog declares a local RowIds struct (label, track, edit, spin) in its anonymous namespace and fills kRowIds[5] with it. In its constructor it creates a SliderRowControls for each row, passing the owning static box and its grid, with rows below 2 going into the first box and the rest into the second. It then sets onNotify to a lambda that forwards part and code to rows_.Group().OnControlNotify, and stores the raw pointer in views. CMarginDialog does the same with four rows, using `this` as owner. The duplication is the whole problem.

I'll give the ID struct a shared name, SliderRowIds, and add a MakeGroupRow helper in app/windows/two_slider_rows.h. The helper takes the owner, the sizer, the IDs and the group. It returns the unique_ptr with the notify hook already wired, so each loop body shrinks to one call plus storing the pointer. A helper is better than inheriting a "grouped row" class because callers still hold SliderRowControls and pass SliderRowView pointers to rows_.Setup unchanged.

The lambda used to capture the view pointer. The helper must capture the pointer of the object it creates, and the group by reference, since it outlives the call. Tests should check that editing any row still reaches OnControlNotify with the right view, and that the color-reduce rows land in the same boxes as before.